Setting or clearing the "unneeded" mark on a page ("Fuyo" / "Kaifuku") can damage text the mark never touches. A page edited outside the program, for example Shift-JIS bytes under a UTF-8 declaration, gets its changed lines decoded and written again in the declared set, which garbles the Japanese on them. A UTF-16 page is re-encoded in full. Marking should change only the mark's own bytes. When that cannot be done, the page should stay as it was and the user should get a message naming its set.

Separately, the browser's view of a page keeps the page's own charset label, for example EUC-JP. That label contradicts the UTF-8 bytes the view is written in. The view should declare UTF-8.

Today `PageBytesWith` keeps the lines before and after the first and last difference, but writes every line between them again in the page's set. That is only harmless when the bytes really are in that set. On a page whose bytes disagree with its declaration, the decoded text of such a line is already wrong, and re-encoding it makes the damage permanent. For UTF-16, `PageSourceOf` splits the decoded text on CR LF and re-encodes each line, so nothing of the original bytes is kept. I want `PageSourceOf` to cut lines at the LF code unit for every set. In UTF-16 that code unit is two bytes, and the byte order depends on LE or BE. The CR before the LF comes off the text, and a last line without a line end is still kept.

Inside the changed lines, I want to keep every unchanged part as its own bytes, leaning on `platform::editPageBytes`, which I still need to check. I reject the simpler fallback of re-encoding the whole line, because that is exactly the damage described above. Instead, `PageBytesWith` returns nullopt in two cases: when the kept text does not come back as its own bytes, or when the result would not read back as `lines`. `RewriteStatus` gains `NotInItsSet`, and `RewritePage` then leaves the page alone and fills `error` with a Japanese reason naming the set. `setMark` shows that reason with the page path. `trash` should read the page through `ReadPageSource`, so the mark is found in the set it was written in.

For the view, a helper should encode the lines in UTF-8 with its byte order mark and replace each charset label in the head with "UTF-8". It should work from the last label back so that earlier offsets stay valid. An empty view gives empty bytes.

Tests should run mark and unmark over UTF-8, EUC-JP, Shift_JIS, ISO-2022-JP, UTF-16 by byte order mark, and the disagreeing Shift-JIS page. Each page should come back byte for byte. When marked, each should still read back its number and the mark, and every byte other than the mark's should be the page's own. A view made from an EUC-JP-declared page should declare UTF-8 and decode "Søren 特許".